ByteReader can only drain its source completely into memory. Callers that need just the first part of a stream, or that must cap how much they buffer from an untrusted or huge input, have no way to stop reading at a byte limit. A bounded read is wanted for this.

Today ReadRest loops over Read with a 64 KiB stack buffer and appends until Read returns 0. Nothing stops it early. I'll add ReadUpTo(limit), which runs the same loop but stops once bytes.size() reaches limit. Each Read gets a span sized to the smaller of the buffer and the remaining allowance, so it never pulls more from the source than will be kept. That matters because any surplus would be consumed and lost, not left for later reads. ReadRest then becomes ReadUpTo(std::string().max_size()), which keeps one loop and leaves its behaviour effectively unchanged.

Edge cases: a limit of 0 should return empty without calling Read at all. EOF before the limit should end the loop early. The header needs the new declaration, and I'm including <algorithm> for std::min. Tests should pin down an exact cutoff across several 64 KiB chunks, zero limit, EOF before the limit, and a follow-up Read that returns the bytes past the limit.